A saved scan does not record which machine it was made on. Once it is saved and reopened, nothing says whether it came from this computer or another one. Kelmo should remember the host a tree was scanned on, write it into saved scans, and read it back when a scan is loaded.

Today DirTree keeps a root name, a scan time and a size mode, but nothing about where the scan happened. SaveTree writes only the version, the time and the control into the metadata block. The reader's EndMetadata passes on the timestamp alone. So the host is lost at every step. I'll store it in DirTree the same way scanTime is stored, as a plain std::string with Host and SetHost. An empty string stands for "unknown", matching how a zero scanTime means a saved scan that does not say.

The other pieces follow from that. Scanner sets LocalHostName() only after a walk succeeds and was not stopped. There is a new "host" key, a Field in the metadata block, and it is read leniently like the other metadata fields, so a value that isn't text is passed over. The events interface gets a Host callback, fired before ScanTime and only when the host is non-empty. The tree builder forwards it to SetHost. SaveTree hands tree.Host() to SavedScanWriter, whose constructor still needs a look to make sure it skips writing an empty host. Tests should round-trip a host through save and load, and check that an older file without the key loads with an empty host.